When a configuration load changes the module's address or baud rate, the dialog warns that "the new address or communication rate" takes effect only after the next power-up. It uses the same wording whatever actually changed. The note should name what really changes (the address, the rate, or both). It should also cover a write that was interrupted after the module acknowledged it. That way the operator knows exactly where the module will answer after a restart.

Today TFormKonfigurace has one fixed TextPoznamky. MeniAdresuRychlost only decides whether to show it, in LabelPoznamka during Spust and after the status in ZapsatClick. The wording "adresa nebo komunikační rychlost" is vague. ZapsatClick also looks only at V.Registry, the registers that were verified. If the load stops on a register the module acknowledged but never read back (V.ZapisPrijat), that register may already be stored, and the note ignores it. I'll replace the constant with a helper that builds the first sentence from the set of registers: "Nová adresa a rychlost platí od příštího zapnutí modulu." when both are present, and probably a narrower sentence when only one is. It returns an empty string when neither is present. A shared tail, " Do té doby modul odpovídá na dosavadní adrese a rychlosti.", is appended after it.

The label can no longer get its text in the constructor. Spust sets it from the difference list and shows it only when the helper returns something. In ZapsatClick I add V.Registr to a copy of the verified list if the write was acknowledged. While there, I can simplify the hex formatting in HodnotaRegistru, and SeznamRegistru's declaration leaves this header. Its callers still need a look.

The tests should pin down the exact new sentence at the end of a successful load that writes 63 and 62. They should also check the full message of a load stopped at register 32, which still carries the note because 63 and 62 were verified.